The page-fill benchmarks stop their clocks once the cells are painted. Cells can now first show a photo's embedded thumbnail and get the full picture later, so the timings can end too early and miss the real decode. The measured time should cover the moment every visible cell shows its actual picture, painted, not just its preview.

Today PageCells::ShowPage hands the six photos to the decoders, binds each cell with ShowRecord, and repaints them all. The benchmark treats that repaint as the finish line. Now a photo that carries a thumbnail is probably bound with its head first, showing the preview, and the real picture arrives later as a posted event on the thread that made the prefetch. So the timing ends while the cells still show previews.

I want a free function that takes a list of PhotoCell pointers and waits until none has surface.ShowsPreview() true, then repaints each. Being free lets the next-page benchmark pass the window's cells too. It must loop on QApplication::processEvents with WaitForMoreEvents, because the pictures arrive only through the event loop, and this way it does not burn CPU while decoding runs. A PageCells::WaitForPictures member gathers its own cells_. One edge case: if a picture never comes, the wait blocks. Both benchmark loops then call it before they take the elapsed time.